The results tree shows only folder names. To see how much a folder holds, the user has to expand it or select it and look at the list. Each folder, and the root, should show how many files lie below it at every depth, drawn after its name, for example "Music (15)". This helps users see at a glance where recovered files are.

Today CXHtmlTree makes view items lazily in makeViewItem. Their text is the entry name and nothing else, with a check state and red text for deleted entries. The header keeps the model, the parser pointer and the view-item vector, but no per-folder totals. Walking the subtree each time a folder is drawn or expanded would cost too much on a large volume. So I'll count once per scan in buildTopLevel and keep a FileCounts member, clearing it in resetTree. makeViewItem can then look up the number for Root and Folder items. The root has no entry, so it takes the overall file total.

I don't want to put the number into the item text, because the search, saving and list code probably match on the name. Instead I'll store it under a new item-data role next to kIdRole, and let a column delegate draw it in grey after the name. The delegate's sizeHint has to grow to fit it. I'll expose fileCounts() so the page can reuse the totals, for example in the save prompt. A test should check that a folder's role value equals its recursive file count and that its text stays the bare name.